Today the program's waiting loop learns that speech has ended only by asking the speech driver whether it is still busy, and that call itself blocks for a short while and wakes the loop when speech is still going. The end of speech is therefore found by polling. The espeak driver should instead tell the waiting loop on its own when the sound is over. By then busy must already be false and no more sound may follow. The loop should be woken exactly once per end, not repeatedly.

In the engine, busy() currently goes through busyWithWait. That helper sleeps in 2 ms steps for up to 20 ms, and if speech is still running it calls wake() and reports true. Callers that poll busy() are therefore throttled by the driver itself. The test helper waitEnd depends on this: it spins on s.busy(false) until a deadline and never sleeps. Once busy() stops blocking and the engine's worker takes over watching for the end of sound and calling wake(), that loop becomes a hot spin against the worker and the mixer. I am giving it a 1 ms sleep per iteration so it stays cheap and does not starve them.

The main thing to pin down is that the notification comes from the driver and not from someone polling. The new test installs a wake hook, the same mechanism the speechd tests use. The hook counts wakes under a mutex and signals a condition variable. The test speaks a sentence, does not call busy() at all, and waits up to 20 s for the first wake. After the wake it checks three things: busy(false) is already false; more than 10 audible blocks were heard, so the wake did not come early; and after a further 50 ms the block count has not moved, so nothing plays after the wake.

The test also checks that the count is exactly 1, because a worker that keeps waking the loop while idle would be as wasteful as the polling it replaces. It stops the server and clears the hook at the end so later tests do not inherit the lambda, which captures locals by reference. The cut path, where a flush ends the sound early, is covered by the existing cut test through waitEnd.